The benchmark keeps its own copy of the in-memory read callback (tracking a position, clamping with std::min, memcpy) that duplicates the shared in-memory conversion helper. It should reuse that helper while still counting written bytes rather than building an output string, so the timing stays the scanner's own.

ConvertSource in the benchmark calls ConvertStream directly. Its read lambda walks Source() with a cursor, copying at most capacity bytes per call. Its write lambda only adds bytes.size() to a counter, so no output string is built and the timing stays the scanner's. The shared ConvertInMemory already has the same read logic, but it always appends into a std::string and returns it. That is why the benchmark can't use it without paying for string growth. So I'm splitting ConvertInMemory into two overloads. One takes a write callback and forwards it as the stream's write. The existing string-returning overload becomes a thin wrapper that appends into output.

I prefer this to keeping the copied reader, because the benchmark would otherwise drift from the helper's behaviour. I also prefer it to making the benchmark accept a string result, which would skew timings. The new overload's callback comes before blockSize, so the benchmark keeps the default block size. Existing callers of the string overload need a look to make sure the overloads don't become ambiguous. Once the duplicated reader is gone, the <algorithm> and <cstring> includes can go. Tests should check that the string overload still returns identical output. They should also check that the callback overload delivers the same bytes, including for empty input.